The render tool's effect GIF output is built entirely inside the command-line rendering code. That code picks which transition frames to keep, works out per-frame delays from the saver's frame pace, adds a final hold, and feeds the frames to the GIF encoder. This makes the effect-to-GIF logic impossible to reuse from anywhere else and hard to test on its own. I want producing an animated GIF of a transition effect to be a standalone, reusable piece. The command should keep producing the same GIFs, and still report how many pictures and frames it wrote.

Today `RenderEffect` counts the effect's frames up front with `CountEffectFrames(play)`. In the GIF branch it calls `ChooseFrames(total, o.every, o.frames)` and computes delays with the local `GifDelays`. Those delays convert the frame gap times `kSaverFrameDelayMs` into centiseconds with rounding, floor each at `kMinGifDelayCs`, and append `kGifHoldCs` for the final revealed picture. It then drives a `GifEncoder` from `PlayEffect`, bumping `pictures` in the callback. All of that policy lives in an anonymous namespace in the command file, so nothing else can make an effect GIF without copying it.

I'm moving the whole GIF path into the render library, in a new effect_gif header next to effect_frames and gif_encoder. It gets one entry point, `EffectGif(play, every, frames)`, returning a result with the encoded bytes, the number of pictures emitted and the total frame count. The three constants and `GifDelays` go with it, so the command file loses them. I could have exported just `GifDelays` and left the encoder loop in the command. But then the delay vector and the chosen frames would have to stay in lockstep across two places, because the final hold entry is indexed past the last chosen frame. Keeping selection, timing and encoding together removes that coupling.

The command still needs `total` for its summary, so it becomes a mutable int. The strip branch now calls `CountEffectFrames` itself, and the GIF branch takes the count from the result. `pictures` comes back as an int and gets cast to size_t. The new function should count frames the same way the old code did, so the reported number does not drift. The strip path stays as it is, including `kDefaultStripPictures` when neither count nor interval is given. In the GIF path, `o.frames` is passed straight through as before, with no default.

A test of the new unit should pin down a few things. The picture count should be the chosen frames plus one, because `PlayEffect` ran the old callback once per chosen frame plus once for the final picture, which took the extra hold delay. The last delay should be the 100-centisecond hold. Short gaps should clamp to 2 centiseconds, and the rounding should match ((gap × 9 + 5) / 10). It's also worth checking that `every` and `frames` select the same frames as `ChooseFrames`, and that the bytes form a valid GIF with the `from` picture's dimensions.